The terminal window class has a public accessor, `TrafficList()`, that exists only so tests can reach its traffic list. The header labels it "For tests". Widgets should not carry getters whose only users are tests. Remove that accessor from the public interface. The terminal tests still need to check how many lines the traffic list holds, its order, its stamps and its painting, so they should reach the list some other way. The test-only save-button getter on the camera ID dialog goes the same way.

Today `CRsTermDlg` exposes `TrafficList()`, which returns `m_list`, under a "For tests" comment. Three terminal tests use it. One checks that the list keeps the newest 1024 lines, newest on top. One uses a paint probe on the list's viewport and grabs an image of it while an operation blocks. The third opens the terminal from the main window and checks that the first probe and its answer appear at the bottom. The accessor adds public API whose only purpose is testing. `CommandEdit()` stays, because the screenshot tool also fills the typed line, and its comment should say so.

I could make the tests friends, or keep a getter under a different name. The simpler route is for the tests to find the list by object name with `findChild<QListWidget*>("traffic")`. The camera ID tests move the same way, using `findChild<QPushButton*>("save")`. This only works if the list's object name really is "traffic", so I need to check that the constructor sets it, or set it there. The same goes for the save button's "save" name. If a name is missing, `findChild` returns null and the tests crash on dereference rather than fail cleanly.

No behaviour changes. The tests keep their existing expectations: 1024 entries, "0000 Tx: line 1025" on top, "0000 Tx: line 2" at the bottom, ink in the grabbed viewport, and "0000 Tx: EA?" last when opened from factory level. Those assertions passing through the name lookup is what confirms the object name is wired correctly. I should also search the rest of the project for other callers of `TrafficList()` before removing it.